On Windows the screen saver covers only the primary screen, and any other monitors stay visible while it runs. It should cover every attached monitor, with the primary monitor treated as the first one. The ordinary try-out window should keep behaving as it does now.

Right now window_create sizes a saver window from win32::screen_width() and screen_height() and places it at 0,0. That is the primary monitor only, so secondary displays are left uncovered. I want the backend to list the monitors once and keep them. The Backend struct gets a fixed array of RECTs plus a count, so nothing is allocated while the saver runs. The primary monitor is moved to index 0 so that monitor 0 still means what the old code meant. A single virtual-screen rectangle would be simpler, but monitors can differ in size and can leave gaps between them, so I use one topmost popup per monitor at that monitor's origin.

With --window, or when enumeration reports nothing, the list falls back to the primary screen size alone. If there are more than 16 monitors, the rest are dropped. A saver window asked for on an out-of-range monitor fails and returns 0. The window-creation logic moves into a helper that is declared here and takes a monitor index, and window_create calls it with monitor 0. core_main now also receives the settings option. How the core uses window_create_on_monitor to open one window per monitor still needs a look. A test should pin down that the primary monitor comes first, that the count caps at 16, and that the fallback is used in window mode.